Comparing keys in byte order is slow when a key's length is not a multiple of eight. The bytes after the last full eight-byte block are compared one at a time. Equality checks also run through the full three-way compare. Both should be faster, and the tests should show that ordering, three-way comparison and equality still agree with std::string for keys of any length.

Today byteorder::compare reads eight-byte words while a whole word fits in the common length, then falls back to a byte loop for the rest. byteorder::equal checks the sizes and then calls compare. I want compare to end with one extra word read: the last eight common bytes, overlapping bytes already found equal. Any difference in that word must then lie in the part not yet compared, so the existing word-order logic still gives the right answer. I will pull that logic into a helper so both reads share it. This only applies when common is at least eight; shorter keys keep the byte loop. equal gets its own path: a byte loop under eight bytes, otherwise full words followed by an overlapping final word. That also covers a size that is an exact multiple of eight.

The random-key test currently draws lengths below 26 and checks only less. I will raise the bound to 41 so the overlapping final word falls at more positions. The same pair loop will also check equal against == and the sign of compare against std::string::compare. I need a small sign helper in the test, and I have to check whether one already exists.